On the fast render path, a full-surface Clear of the render target and depth buffer writes every pixel straight away. The following draw then writes most of them again. This wastes memory bandwidth every frame. A whole-surface clear should cost close to nothing until the pixels are needed, and results must stay identical.

Today Clear fills the colour and depth rows at once, walking each rect row by row. On the fast path with no rects and a viewport covering the whole target, that is a full pass over both images just before a draw overwrites them. I want Clear to record a fill value on the surface instead. Any later access to the pixels then applies that fill first. Putting the check in the surface's image accessors, both the mutable and the const one, catches every reader I might otherwise miss. Lock also has to apply it before handing out a pointer. The pending value is mutable because applying it changes how the pixels are stored, not what they are.

In Surface itself, the deferred fill runs in bands of 32 rows through ParallelFor and FillRows. The last band is clamped to the image height with std::min, and the optional is taken with std::exchange so the fill runs only once. Lock calls this before it checks the rect. Elsewhere, draws use storedImage and pass the fill to the rasterizer. The depth fill is deferred only when the depth image matches the target's size. Tests should check that a clear followed by a Lock, a GetRenderTargetData-style read, or a draw gives the same bytes as an immediate clear. They should also cover heights that are not a multiple of 32.